When the screen turns while a popup is open, the darkened picture behind the popup still shows the form beneath at its old size, so it no longer fits the screen. It should be the form beneath, drawn again at the new size. Separately, the application needs a cheap way to tell whether forms were pushed onto or removed from the stack since some earlier moment.

The form stack keeps a snapshot of the full-screen form beneath a popup and darkens it step by step in paint. That snapshot is rendered once, when the popup comes up. Once a popup is on top, the form below is hidden, so a change in the usable area's size leaves the old picture in place. I'll add redraw_popup_background. When the top entry is a popup and top_opaque_form finds a form under it, it makes that form visible, renders the snapshot again with render_form_snapshot, and hides the form once more. If there is no popup on top, it does nothing. The application has to forward this, and whatever handles the turn of the screen still needs to call it.

I also want a change counter. It goes up on every push and on every remove that finds its form, including a re-push of the form already on top. A count is better than comparing top() or size(): a push followed by a remove leaves both unchanged, and the count still shows that something happened. This probably backs the new suspend rule, which watches for a window appearing after a start. Tests should check that the count moves on each push and on each successful remove, and that the redraw leaves the form beneath hidden.